The weather grid's column facts are scattered today. Each column's header text, the list shown over it, that list's object name, the record member it edits and its width all come from separate per-index lookups, and callers have to know which indices mean what. I want each column described once, in one place, so that the grid's layout, headers, lists and edits all agree and are easy to change together.

Right now the header exposes three loose functions keyed by a bare column index. WeatherColumnEntries gives the list entries for columns 2 (option), 3 (bandwidth) and 4 (scan) and is empty for any other column. WeatherColumnListName gives Combo2, Combo3 or Combo4. WeatherHeaderText gives the header for columns 0 to 4, except column 2, which is hidden and has no header. Which record field a column edits, and how wide it is, probably lives in callers as more index switches. Adding or reordering a column means touching all of them in step.

I'll replace these with a single table of column descriptors. Each one holds the header, a pointer to the i16 member of WeatherRecord, a pointer to the list entries, the list name and the width in twips, where 0 means hidden. The label and frequency columns have no member and no list, so those fields are null and the name is an empty string. Named constants mark those two special columns. WeatherColumns returns the table and WeatherColumnAt returns nullptr for an out-of-range index. I'm keeping a pointer to the entries rather than a copy because the lists are probably shared static vectors. Every caller of the old three functions has to move over. Tests should pin down that the order and names still match the old indices (Combo2, Combo3 and Combo4 on columns 2, 3 and 4), that the option column has width 0, and that WeatherColumnAt returns null just past the end and for negative indices.